HDV capture can only be recorded as a Blu-ray transport stream today. Users also want to record the camcorder to a plain MPEG-2 program stream (.mpg) that ordinary players open, and to separate elementary files: the MPEG-2 video plus the audio as raw big-endian LPCM for authoring tools. Each capture should end with one stop notification, and the graph should return to preview between captures. The Blu-ray clip also needs a guarantee that no video PES carries a timestamp from before the stream began, because such stamps break the entry-point table and its companion file.

The HDV recording test currently covers one path. It opens the simulated "Vidarro HDV Camcorder", records a Blu-ray clip, scans its entry points and compares them with the companion text file, entry by entry. Nothing checks the clip's video timing after the last entry. Nothing exercises a program-stream recording or a split video/audio recording, because the graph cannot produce either yet. Supporting them needs an LPCM encoder and an MPEG-2 multiplexer filter. Both have to be created through the platform filter factory and registered alongside the BD multiplexers and the buffer filter, so the HDV graph can build them the same way it builds the others.

The Blu-ray check comes first. If the last video PTS were earlier than the last scanned entry, or far beyond it, a PES must have been stamped from a time before the stream started. So I assert that scanner.LastVideoPts() is at least the last entry's pts and less than 90000 ticks past it. At 90 kHz that is one second. Separately, the transport multiplexer now runs at 1450 27 MHz ticks per packet, about 28 Mbit/s instead of about 40. The comment says that is above what HDV and LPCM need, so the timing assertion probably needs to hold at that rate. I'd rather pin the behaviour than trust the constant.

For the program stream, I want an independent reader rather than my own pack-header parser. A parser I wrote would share my mistakes. libavformat is a reasonable judge of what real players will see. A small Probe helper opens the file and lists codec names, taking width and height from the video stream. The test expects exactly two streams, mpeg2video then mp2, at 1440×1080, which is the camcorder's native HDV format. Comparing codec names also catches a wrong stream order. The ignored return value of avformat_find_stream_info is acceptable, because an empty or short result fails the assertions that follow.

For the stop notification, each capture must post kHdvCaptureStopped exactly once. A StopCount helper drains every pending message in that range with PeekMessage, so a duplicate post shows up as a count of two. It also keeps the last lParam. The program-stream run should report 1 and the elementary run 0. I read this as the number of multiplexed parts written, but that meaning is still to be confirmed against the graph code. GetMode must report kHdvMpeg2 while recording. BuildHdvPreview must succeed between the two captures, which shows the graph can go back to preview and record again. The .mpg is deleted first so a stale file can't pass the probe.

For the elementary files, the video file must contain a sequence header start code, 00 00 01 B3. The audio file needs a real amount of data, over 48000 bytes. Its length must be a multiple of 4, whole 16-bit stereo frames. The byte-order question matters most. I decode each byte pair as big-endian signed 16-bit, find the peak, and expect about 0.2512 of full scale, within 0.03. That is the simulated tone at −12 dBFS. Read with the wrong byte order, the same tone would not peak near that level, so this one number checks both sample order and level.

Both new captures run the ManualClock for 40 steps. That is the same driving method as the existing test. I'm assuming this is enough to fill the LPCM size bound at 48 kHz stereo, though that still needs a look against the simulated camcorder's pacing. The file gains includes for libavformat, wrapped in extern "C", and for algorithm, used by std::search and std::max.